In the multi-run list (連続指定), a row whose hour or minute is not a real time of day is not handled properly. Examples are "24", "23:60", "8:-30", "8.9", blank text, letters, or huge numbers. Such a row can be scheduled at some carried-over or wrapped time, or end up with no valid date. Rows also need to fire at the wall-clock hour and minute on the days daylight saving time starts or ends, not at midnight plus N hours.

The wanted behaviour is that impossible rows count as empty. They never run, and the user is told once at start which row numbers were ignored and why. The resume list and command-line times should follow the same rules.

The multi-run table is built by CollectMultiRunTable from the rows' hour and minute text, and each due time comes from the date plus those values. AtClock carries out-of-range values on purpose: 24:00 becomes the next midnight and 7:75 becomes 8:15. That is probably how a multi row reading "24" or "8", "-30" ends up with a due time today. Text such as "3000000000000" probably overflows or produces an invalid QDateTime instead of being refused. The due time also seems to be built as midnight plus an offset in hours and minutes. On 2025-03-30 and 2025-10-26 in Berlin, that offset lands an hour away from the 08:00 on the wall clock.

The fix I want is one strict reader for row times, RowClockTime. It accepts whole hours 0..23 and minutes 0..59, read the way the spin boxes read numbers, so "7abc" still gives 7. Anything else names no time. A row that gets no time is treated as empty by both the multi table and the weekly resume list. I also need DroppedMultiRows to report which rows were dropped, so the engine can name them. AtClock itself should keep carrying values for callers that rely on that, such as 31:60 on the day before the change landing at 08:00. It should give an invalid result for values too large for any date, and it should resolve the hour and minute in local wall-clock time. I prefer this to clamping bad rows. A clamped row would silently run a shutdown at a time the user never wrote.

For the edge cases in the gaps, I will say that a skipped 02:30 in March becomes 03:30, and a repeated 02:30 in October is its first showing. Those are the choices the tests will pin down.

startMultiRun has to show the message only once, with 1-based row numbers joined by ", " and the exact Japanese text. It must then never fire the dropped rows, neither at once nor on a later tick. ApplyWeeklyResumeList needs the matching message that names rows such as 「基本」 and 「火曜」.

In this test, I fill eight bad rows plus a valid "23:00 再起動" in row 11 (index 10). I check that the collected table holds only that row and that DroppedMultiRows returns indices 0..7. Then I check the exact popup text, that 69 ticks produce no power action, that the next tick logs "23:00:00 再起動", and that the popup count stays at 1. A second test runs in the Berlin zone on both change days, starting from 00:30. It checks that 8:00 is due at T08:00:00 and that the number of seconds elapsed is 23400 in March and 30600 in October.